The tour runner test's lead-time loop over the steps "c" and "a" leans on implicit conversion from string literals to QString. Under stricter compiler warnings or a build that forbids implicit ASCII-to-QString casts, this can break the test build. It should build cleanly there while still checking the same preload lead times.

In switchesInOrderAndHoldsForTheUser, the loop takes each element of the braced list {"c", "a"} as a const QString&. That list deduces to an initializer_list of const char*, so every iteration quietly builds a temporary QString and binds the reference to it. Compilers can flag this as a loop variable bound to a temporary. The body then does "show " + step, which relies on operator+ between a C string and a QString. That path is probably disabled when QT_NO_CAST_FROM_ASCII is defined, so the loop is fragile on two counts.

I'll iterate over const char* directly, so no hidden temporary exists. I'll build the lookup keys from QStringLiteral("show ") and QStringLiteral("preload ") plus step, which keeps the QString side explicit. Writing QString step by value would silence the binding warning but not the literal concatenation. The assertions stay the same: for each of c and a, the second "show" minus the second "preload" timestamp is at least preloadMs - 20, so the test keeps pinning down the preload lead.